The network ranking window gives no sign when a list is cut short. A row past line 999,999 is silently dropped, and so is everything after the reply hits the byte ceiling. That ceiling is also too small for a full list of real rows. The reader should also not stop on empty lines past the last line. It should say when the list is cut, show that after the entry count, and close the connection once nothing more can change.

Right now `TakeLine` ends the reader on any line numbered past `LastRowLine`, even an empty one. `Read` reports nothing about whether rows were lost. `RankingReplyByteCeiling` is 4 MiB, which only fits about 100,000 rows, not 999,999 lines of 35 to 45 bytes each. I'm adding a `Cut` field to `NetworkRankingUpdate`. It is set when a non-empty line comes past the last line read, or when the bytes counted across reads reach the ceiling, which I'm raising to 64 MiB. Empty lines past the end stay harmless. Counting bytes inside the reader, rather than in the socket, keeps the test self-contained. An `Ended()` accessor lets the main form close the socket once the reply is complete, whether or not the server closes it. The form appends "(cut) " to the count.

Reader tests should pin the cut cases. Those are rows up to line 999,999, a row at line 1,000,000, empty lines past the end, a few rows, and a 64 MiB reply. They should also pin own-row matching of double-byte keys. In this test file I'm tightening the join suite. Two cases have a bare number after a complete row: "123" before "4,5,BB,0101", or before "X". That sequence must stay unjoined, so the join rules don't fire for these shapes. I'm also adding parameterized checks that `ShownText` decodes CP932. The cases are ASCII, full-width letters, hiragana, the long vowel mark and half-width katakana. That way the display side of the double-byte own-call matching is covered too.